An instruction limit on a run that compile() makes does not hold today for work done inside that run. A nested run with its own limit starts a fresh count, and on return the outer count goes back to what it was, so that work never counts. A data file read in its separate interpreter is not counted either. Every instruction a limited run causes should count against every enclosing limit, so that no nested run or data read escapes it.

The Limit guard in compile() saves m_instructionLimit and m_counted, sets the new limit and sets m_counted to 0, then restores both on exit. So an inner run's instructions are dropped from the outer count. An inner run with a larger limit also outlasts what the outer run has left. In countHook, once the limit is passed, a pcall can catch the error and go on for another HOOK_PERIOD instructions before the next check. Rather than keep a stack of limits, I will keep one running m_counted and add m_limitEnd, the absolute count at which the tightest enclosing limit ends. A new limit only replaces it if it ends sooner, and the guard restores it on exit. m_instructionLimit remains the non-zero flag and still feeds the error message.

Once the count passes m_limitEnd, I set the hook count to 1, so every instruction stops until that run ends. The guard's destructor puts HOOK_PERIOD back, on the thread and on m_main, only if the outer run is not also over its limit. instructionsLeft() and countInstructions() let LuaDataReader cap its sandbox to what is left (at least 1) and add what it executed afterwards. Tests should pin down that a nested, looser limit still stops at the outer end, that a pcall loop cannot go past the limit, and that a data read counts.